The reaction layer has several gaps. A batch cannot ask for a strand against its perfect complement without writing out strand 2. Strands holding inosine get no clear refusal in that case. There is no free energy at 37 °C under the current salt conditions. Folding an empty or very long strand still runs the fold, and a refusal gives no reason. The net folded Tm accepts any strands, so it can mix the last duplex's energies with folds of unrelated strands. Each of these should give a correct value or a worded refusal.

Today compute_batch always reads strand 2 from strands2 with lengths2[k] and advances s2 after each duplex. run records nothing about which strands it scored. Tm_net_folded folds whatever strand1 and strand2 it is handed and combines them with the energies in last. fold calls fold_strand for any length. When the energy is invalid it only pads the structure with dots, and the caller learns bad_strand with no explanation. There is also no accessor for dG at the conditions: Tm gives the dS that includes salt and symmetry, but nothing turns it into a free energy.

For the complement form I add a flag to TBatchForm. When it is set, strand 2 is not read at all. n2 is n1, strand 1 itself goes into the aligned slot, and s2 stops advancing so a null strands2 is fine. I rely on the aligned reading taking strand 1's own letters as its perfect partner, and that needs a look in the model before I trust it. Inosine breaks this: it pairs with every base, so there is no single perfect partner. After a successful run in complement mode I scan strand 1 for I or i. If I find one, I refuse the result with the 1-based column and add a closing message carrying the reason, so the record and the packets both say why. This check belongs after run rather than before it, so that a duplex already refused for another reason keeps its own message.

dG_conditions takes the dS from Tm and returns the corrected dH minus Tref times that dS. It returns NaN when Tm is not above kAbsoluteZeroC. Going through Tm, rather than reading raw dG, is what brings in the salt terms and any MChip correction. The header should state 310.15 K and 37 C.

For fold, I refuse length 0 or anything over kMaxFoldLength before touching the strand or the model, so a refusal costs the same whatever length is asked for. out is reset first, which keeps a refused result empty. When the fold fails on letters, I report the first non-ACGT letter. Its column is counted in letters, skipping UTF-8 continuation bytes, and the whole multibyte letter goes into the text. strchr on a zero byte matches the terminator, so c != 0 must be checked explicitly. The early return also means a failed fold no longer gets an all-dots structure.

For Tm_net_folded, run saves copies of both strands before anything else, and reset clears them. is_last_duplex compares length and letters without regard to case, and a mismatch returns the new not_last outcome. I skip the check when no strands are stored, leaving that path to the existing no-value handling. keep_line lets callers add a line to the kept text. It swallows allocation failures, because the result already carries the failure.

Tests should pin down several things. A complement batch should match the same batch with the complement written out, and strands2 may be null. Inosine should be refused with the correct column. dG_conditions should be NaN without a value. fold should refuse empty and over-limit strands and name the bad letter and its column, UTF-8 included. Tm_net_folded should return not_last for other strands or another length, and accept case differences. The interface layer's known flags, the IMeltBatch4 interface and the CLI also need updating.